The file layer reports failures poorly. Reads and type checks turn the system's error into an English sentence straight away. Writes hand back only a coarse outcome and leave the caller to ask errno why, after other calls may already have overwritten it. Renames return a bare bool. Callers therefore cannot reliably tell "not found" from "no permission", "disk full" or "in use", and tests can only match message text. Every failure from reading, checking, writing or renaming a file should carry the system's error code, a portable cause and the step (open or write) where it failed.

Today each function in the platform layer reports failure in its own shape. KindOf returns Kind::kMissing, kRegular or kOther and, through a Because helper, writes SystemErrorText of errno into an optional reason string. ReadRegularFile does the same with ReadOutcome. WriteNewFileToDisk returns ReplaceOutcome (kCannotCreate or kWriteFailed) and keeps no text at all. Its comment says the caller asks LastSystemError() why, so it saves errno around the Close() call and puts it back only when the write failed. RenameDurably returns bool and leaves the reason in errno. The error code either becomes text at once or lives in a global that any later call can change, so no caller can tell permission trouble from a full disk.

The cause is that the code never keeps the error number as a value. I will make every entry point return one result type holding a cause, a step, the OS error and, for size failures, the byte limit. A single SystemFailure(osError, step) maps errno into causes: ENOENT becomes not found; EACCES, EPERM and EROFS become no permission; EISDIR becomes not a regular file; ENAMETOOLONG becomes name too long; ENOSPC and EDQUOT become disk full; EBUSY and ETXTBSY become in use; anything else becomes other, with the code kept. SystemErrorText stays for the final wording, and LastSystemError goes away. Keeping the strings and adding codes beside them would leave two sources of truth and would still hold on to the errno handoff, so I am dropping the strings.

WriteAll and SyncRetrying will return the error number, 0 for success, instead of bool. That lets WriteNewFileToDisk keep the first failure in order: write, then sync, then close, with Close() consulted only when nothing failed before it. A failed open reports the open step; write, sync and close failures report the write step. RenameDurably reports the rename's errno as a write-step failure. The folder sync after it stays best-effort and ignored, as its comment says, because the rename has already happened.

The edge cases need care. CheckRegularFile replaces KindOf and returns success for a regular file. A directory gives not-regular with EISDIR. Any other non-regular node gives not-regular with code 0, since no system call failed. A stat failure goes through the classifier, so a missing path comes back as not found. In ReadRegularFile, a read that runs past maxBytes, either at fstat or while the file grows, returns the too-large result carrying maxBytes so a message can quote it. A bad_alloc becomes ENOMEM. A read() error is filed under the open step like the open failures, which I accept for now. Both platforms also export the codes for a name that is not valid text and for memory running out, since the Windows side needs to raise them itself.

Other code has to follow. The header drops Kind, kNotRegularFile and the includes of the old outcome headers. The Windows implementation needs the same shapes, with its own error codes fed to SystemFailure. FileOperations::WriteNewFile and Rename and the Replace logic switch to the new result. For a dangling or looping link, Replace can ask CheckRegularFile for the platform's reason. The public read and replace functions and their callers probably still speak in outcomes and reason strings, and they need a look, along with anything that called LastSystemError.

Tests should pin the classifier for each listed errno and for an unlisted one. They should also cover: a missing path giving not found at the open step; a directory giving not-regular with EISDIR; a file over maxBytes giving too large with the limit kept; WriteNewFileToDisk on an existing path failing at the open step with EEXIST classified as other; and a rename into a missing folder reporting ENOENT at the write step.